When a user opens a character file by typing its name into the Open dialog's name field and pressing Enter, the file opens, but the name field's completion list stays on screen over the main window afterwards. It floats there and still looks active. Accepting the dialog with Enter should open the typed file and leave nothing from the dialog visible. Separately, the Open dialog is currently forced to Qt's own widget dialog. It should use the desktop's native chooser where one exists. Files that do not exist must still be accepted, so the open can report them.

Today runOpenDialog creates OpenDialog1 once, with AcceptOpen and AnyFile, and sets DontUseNativeDialog. With that option set, every user gets Qt's widget dialog. Its fileNameEdit has a QCompleter, and the completer's popup opens as soon as typing matches a file in the folder. When the user presses Return, the dialog is accepted and exec() returns. The popup, though, is a separate top-level window, and it is probably the widget that received that Return. It survives the dialog closing and stays visible over the form, possibly still holding the active popup slot.

I want two things. First, drop DontUseNativeDialog so that platforms with a native chooser use it. The existing test should then assert that the option is off. Second, for the cases where Qt's own dialog is still used, which includes the offscreen test run, I want the completion list gone once the dialog finishes. The simplest reliable hook is the dialog's QDialog::finished signal. On it, I walk OpenDialog1's child QCompleters and hide each popup. Searching with findChildren avoids relying on the private layout of QFileDialog beyond "it has completers". It also covers any other completer Qt adds.

The alternatives seem worse. Installing an event filter on the name field to swallow Return would change how the dialog accepts input. Hiding the popup before exec returns from within key handling is fragile. Keeping the widget dialog and only fixing this would ignore the native chooser we want anyway. The comment about AnyFile needs a note that a native chooser may refuse a nonexistent name. That is acceptable, because the open path still reports missing files when they do get through.

For edge cases: the connection is made once when the dialog is first created, so repeated opens don't stack handlers. finished fires on both accept and reject, so Cancel with the list open is covered too. If no completer exists, the loop does nothing.

The new test should build a real character file named typed.chr with the name "Typed" and switch to TabSheet2. It then clicks Button1 and, inside the modal watcher, finds fileNameEdit and its completer. If the field or its completer is missing, it fails rather than passing vacuously. It sets the dialog's directory explicitly, because Qt reuses the last folder. It types "typed", waits until the popup is visible, then finishes with ".chr" and presses Return. Afterwards it checks four things: no error box appeared, Edit2 shows "Typed", the popup is no longer visible after a short wait, and QApplication::activePopupWidget() is null. It needs the QCompleter, QAbstractItemView, QPushButton, QTabWidget and builder headers.